Writing a grid back can silently corrupt values whose cell text does not say exactly what is stored. Today it works from that text, and the type-zoo tests never try such values. Examples are a SQLite untyped column that keeps each value's storage class, tiny REALs, and text holding a NUL. PostgreSQL numerics keep their trailing zeros. MariaDB has TIMESTAMPs in the repeated daylight-saving hour, zero dates, six-digit FLOATs and ENUM values outside their definition. Such values must round-trip unchanged. A change another session makes that alters only class or scale must still count as "changed since read". An ENUM value that cannot be written must stop the Update with a clear message.

The type zoo builds one table per engine and route, plus a twin, and fills both the same way. It reads the table into the grid, runs Update, and compares fingerprints of the two tables. The present rows hold only values whose text names them exactly, so a round trip through text passes by construction. The SQLite fingerprint already pairs quote() with typeof(). PostgreSQL prints z::text. MariaDB QUOTEs a list of columns. Each of these sees the stored value, not the shown text, so new columns will show a difference as soon as one happens.

For SQLite I add an untyped column u. Its values are an integer, a 5.0 REAL, text holding a NUL through CAST(X'610062' AS TEXT) and a plain 'x', and each keeps its class. I also add a REAL column tiny. On the native route it gets values built as 1343 * 1e-303, meant as doubles whose plain decimal text SQLite reads back as a neighbouring double. The ODBC route gets harmless values. For PostgreSQL I add an unscaled numeric, scaled, holding 1.50, -0.0100 and 2.000 on the native route and plain values on ODBC. Those are exactly the values each route can or cannot tell apart.

MariaDB needs more. The zoo now depends on the route, and the native route runs against a second server whose sessions use Europe/Berlin and refuse zero dates. The harness supplies that server through MyZonedPlace and an admin built on a Place. The test fails with kMyMissingZonedServer when its port is unset, but only for the native route. The admin session must write and compare instants in UTC, and it must be allowed to write zero dates. A setup string, run right after connecting, sets time_zone to '+00:00' and sql_mode to 'ANSI_QUOTES'. The new values cover both 02:30 instants of 2024-10-27, an instant just before the spring change, zero dates and a zero month, and FLOATs such as 1.2345678 and 16777217. The fingerprint reads fl + 0e0 so the float is seen as a double rather than as the server's short text.

Detecting change also has to go past the text. In the changed-since-read test I add an unseen change per zoo. For SQLite it sets u to the text '1' where the integer 1 was. For PostgreSQL it sets scaled from 1.50 to 1.5. Both are applied to table and twin alike, so the report must name 2 rows instead of 1. The strings are empty where a route cannot tell, and then the old expectation of one row stays.

An ENUM value outside its definition is stored as index 0 and shows empty. No literal writes that back, so the Update has to refuse before it touches the table. I use a separate suite on the native MariaDB route that recreates both tables with an enum column and inserts 'x' through the lenient admin session. The test pins down several things: the cell reads empty, and the report text is exactly the kUnwritableValue message naming column e and row 4. The cell turns kRed and both tables stay equal. After the user types 'b' and the twin gets the same change, Update succeeds with no report.

The product code has to follow these tests. The MariaDB side needs per-column extra fetched values for TIMESTAMP, ENUM and FLOAT. It also needs session-zone awareness and zero-date handling. SQLite needs the affinity check and class-keeping literals. The exact wording of the ENUM message and where the refusal happens still need checking against those routes.